Snapping currently belongs only to the clip drags. The rules (candidate order, which decides ties; strict comparisons; never below 0) are built into those functions, so they cannot be tested apart from a drag and cannot be reused. The lane layers (caption cues, text overlays, grade segments) also need to snap when their edges are trimmed. They should follow the same rules and snap to the playhead, clip edges and the edges of the other text items. The item being edited must not snap to its own edges. Clip drags must behave exactly as they do today.

Today the snapping header offers the clip drags as pure functions over the rows. snappedStart takes the rows, the playhead, the dragged clip's id, a proposed start, a duration and a threshold. snapTime returns an EditorViewModel::SnappedTime. Each function walks the candidates where they lie: 0, the playhead, every clip's start then end, and for snapTime also every cue's and grade segment's edges. Each keeps the running best. The ordering and tie rules are stated once in the header comment but carried out inside each function. A lane edit that wants the same behaviour would have to write that walk again and get the ordering subtly wrong.

I'll split the work in two. The first piece builds the candidate list from the whole document. The second picks the nearest candidate from any list. Which edges count becomes data: a SnapSources value holds the excluded clips, one excluded cue, overlay and segment, and a switch per layer. Clip drags then turn text overlays off and lane edits leave them on. I could instead have added more boolean parameters to snapTime, or a lane-specific copy of it. That would keep two loops that must agree on order forever. Building a vector each call costs an allocation per mouse move. That is fine for timeline sizes, and the header comment should now say nothing is cached instead of promising no copies. SnappedTime becomes SnapResult, a plain struct with defaulted equality. The view model's alias follows it, so this test's alias changes too.

The order I need to pin down is 0, the playhead, clips (rows in order, clips in row order), then cues, overlays and segments in list order, each start before its end. Exclusion must drop exactly the named item. A test over a small document with two video clips, one audio clip, one cue, one overlay and one segment can check the full vector for three source settings. The defaults should list everything. Excluding the cue should drop 10 and 11. A clip-edge configuration (no overlays, the first clip excluded, the segment excluded) should leave 0, 7, 4, 5, 0.5, 1.5, 10, 11.

For the picker, table cases cover the edges that matter. A threshold of 0 or below never snaps, even when a candidate equals the proposed time. A negative proposed time is raised to 0 and reported as not snapped. A candidate exactly a threshold away does not win. An equal distance keeps the earlier candidate, so 5.25 between 5.5 and 5.0 goes to 5.5. An empty list returns the proposed time. Because each comparison is strict against both the threshold and the running best, duplicate candidates cannot change the outcome.

The existing clip-drag tests should pass unchanged apart from the type rename. I'll rename their fixture to ClipSnappingTest so the new free-function tests can sit beside it under a plain Snapping suite. snapTime's "text overlays are no candidates" case must still hold, which is why clip drags switch text off explicitly.

Then comes the lane side. The header is gaining an Edge enum, and the caption trim takes a delta and a threshold. A test should show three things. Trimming a cue's trailing edge to 5.25 with the playhead at 5.5 and a clip ending at 5 lands on 5.5, because the playhead comes first. A later trim to 6.9 with threshold 0.2 lands on the overlay's start at 7. A threshold of 0 leaves it at 7.05. The cue's own edges must be excluded, or the trim would snap back onto itself. Overlay and segment trims probably need the same wiring, but this test pins down only the caption case.